The JSON payload built in LimitRaiserStoppedMessage is hard to read. Its field list wraps at odd points and the chained dump call hangs off a deeply indented closing brace. It should be laid out cleanly so the fields are easy to scan. Output must not change.

LimitRaiserStoppedMessage builds a nlohmann::json initializer holding event, title, text, shop_id, shop_name and reason. It then serializes it with dump(-1, ' ', false, error_handler_t::replace). The braced list starts on the assignment line and wraps in the middle of the pairs. The `.dump(...)` then sits alone on a line with heavy indentation, far from the object it belongs to. This is probably how the formatter handled the braced-init-then-call chain.

I'll open the initializer on its own line, put the key/value pairs on two evenly wrapped lines, and attach `.dump(...)` straight to the closing brace. Keys, values, order and dump arguments stay exactly the same, so the serialized string is byte-identical. There is no behavior to test beyond what already covers the message. It's worth a look whether other notify builders in the same file use the old wrapping, and whether the formatter config would undo this layout.